Each kind of window in the UI kit has its own window procedure. The main windows, the custom control peers and the hidden hand-over window all find their object differently. Only some refuse the messages that carry foreign pointers, and not all of them are linked to their object before the first messages arrive. When a handler throws, the main window procedure swallows the exception and leaves no trace. We want every window to go through one path that behaves the same way. An exception escaping a handler should always be reported to the debugger output, and the application should be able to register a callback that hears about it too.

Today TWindow::WindowProc does several things. It refuses any message for which IsForeignPointerMessage holds. At WM_NCCREATE it takes the object from lpCreateParams and stores it in GWLP_USERDATA. At WM_NCDESTROY it clears that slot and FHandle. It wraps HandleMessage in a catch-all that falls back to DefWindowProcW without a word. The hand-over window does its own version: it stores a heap shared_ptr to the queue only after CreateWindowExW returns, so messages sent during creation find nothing. It also never consults IsForeignPointerMessage and catches nothing. The custom control peer sets its pointer after creation as well, even though it already passes this as the create parameter. Its CustomProc still needs a look, but it is probably another copy of the same logic.

I want one function template, ObjectWindowProc<T>, in its own header, and every window class registers it. The template calls three members on the object: WindowMade when linked, WindowMessage for dispatch, and WindowGone at the end. I prefer this to a common virtual base. The hand-over side is a plain struct that owns a shared_ptr and deletes itself in WindowGone, and it has no reason to become a TWindow. TWindow keeps these members private and befriends the template. The IsForeignPointerMessage declaration moves out of Window_win.h into the new header. When a handler throws, the template should call ReportWindowFault. That function formats "Dormero: message 0x%04X: %s" into a 320-byte buffer, falls back to "an exception of no known type" when what is null, writes the line with OutputDebugStringA, and then calls the hook set through SetWindowFaultHook, if there is one. Both functions are noexcept, so a hook must not throw.

Creation failure is the awkward case. If CreateWindowExW fails after WM_NCCREATE has linked the hand-over side, its destruction path has already deleted it. So Create tracks a made flag and deletes the side only when the window was never made. The control peer drops its post-creation SetWindowLongPtrW and subclasses only non-custom classes.

Tests should cover several things. A throwing handler produces exactly one report carrying the message number and what(). A throw that is not a std::exception reports the fallback text. The hook is optional and called once per fault. Foreign-pointer messages never reach WindowMessage. The hand-over side is freed exactly once, both on Close and when creation fails partway.